The windowed live board is placed badly under a real window manager. On X11 the first time it shows, its title bar can end up above the top of the screen, because the board's size and position don't account for a frame that is not there yet. A maximize done by the window manager also carries over when switching between full-screen and windowed mode. And when the board is clicked, the DMX levels window shown over it drops behind it.

Wanted: the board's whole frame stays on screen, and a move by the user is kept. Every change of mode shows a fresh, unmaximized window. The levels window stays above the board.

Today `Update` destroys the native window only when the board is not visible, so that a minimize does not come back at the next opening. It changes the window flags when the mode changes. In windowed mode it calls `showNormal()` and then sets the geometry from `WindowedGeometry(area)`. That function reads `windowHandle()->frameMargins()` itself. On X11 those margins are 0 until the window manager has framed the window, which happens only after the window is asked to show. So the first placement computes a window that fills the room meant for the frame too, and the title bar lands off screen. Nothing places the board again once the real frame arrives. Also, on a mode change the destroy never happens, because the board is visible then. A maximize the window manager applied to the old window can therefore reappear on the windowed board.

I'll make `WindowedGeometry` take the frame margins as a parameter instead of reading them. The board remembers the last area it was placed on and the last frame it was placed within, in `rcPlacedOn` and `mgFrame`. Before showing, it is placed within the previous frame, which is none the first time. After showing, `PlaceInFrame` places it again. I also install the board as an event filter on its `QWindow`. On `Move`, `Resize`, `Expose`, `WindowStateChange` and `FocusIn`, it calls `PlaceInFrame`, which re-places only when the margins are non-null and differ from the remembered ones.

Keying on a frame change rather than on every move matters. Re-placing on each `Move` would fight the user dragging the board. Waiting on a timer for the frame would be guesswork. `PlaceInFrame` also returns early in several cases: when the board is in full-screen mode (`bMaximized`), when there is no window, and when the window manager has the window minimized, maximized or full screen, since placing it then is the window manager's job. Events on the window handle then go to `QDialog::eventFilter`, so they never reach the existing `ChildAdded` handling. For a screen too short for the board, the comment should say the title bar stays on it. The arithmetic itself is unchanged apart from where the frame comes from.

For the stale state, I destroy the native window whenever the flags change or the board is not visible. That way every opening and every mode switch gets a window the window manager has done nothing to yet. The `hide()` before `destroy()` runs under a `CFlagGuard` on `bUpdating`, so the close handling does not take it for the user closing the board. Each new window gets the filter installed again. The old one is gone with its filter, so filters don't pile up across windows.

For the DMX levels window, a hide and show only stacks it above the board once; activating the board brings the board back on top. Making the levels dialog's window transient for the board's window lets the window manager keep it above the board permanently. I set the transient parent only when the dialog already has a native window.

The header needs the new signature, `PlaceInFrame`, and the two members. Tests of what a real window manager does cannot run reliably in the regular suite. The minimize test moves out, and the live board test's header comment points to a window-manager suite, probably named `tst_livewm`. Tests there should pin down several things:
- After the first windowed opening, the frame lies within the available area.
- A user's move survives later focus and expose events.
- After the window manager maximizes the windowed board, a switch to full screen and back shows it unmaximized in a new window.
- A minimize does not carry over to the next opening.
- The levels window stays above the board after the board is activated.